When two sets of benchmark results are compared and one side holds only quick runs, the comparison has nothing to say about them, because quick runs have no score. I want quick runs reported by their steady figure. When they were disturbed, the output should say so and warn that the figure is not this machine's best. That way, comparisons that involve quick runs still mean something.

The Compare test for disturbed runs covers only scored runs. It checks that disturbed runs are left out of the spread, and that the spread says so when every run of both sides was disturbed. A quick run ends measured with a steady figure but no score, so the score-based wording doesn't fit it. I want Compare to speak of quick runs through their steady figure, much as PrintSummary and the plot legend do.

The edge cases I want pinned down come from one quick run with steady {true, 120, 3}. In the first, side B is two disturbed copies of it and side A is the undisturbed g10. The output should say "all 2 quick runs", carry the not-best warning, give "steady A: none", and fall back to B's disturbed figures as "120 ± 3". In the second, side A mixes one disturbed quick run with one clean one. There it should say just "1 run, left out of the steady figure". The Compare code probably needs matching changes.